A Graphics that outlives its Bitmap's original object misbehaves. For example, a helper that creates a bitmap, draws on it with a local Graphics and returns the bitmap can move the bitmap away before the Graphics is destroyed. The final flush must not depend on the Bitmap object staying in place, so drawing reaches the returned pixels reliably.

Right now Graphics keeps a raw Bitmap* in target_, and the destructor calls cairo_surface_flush(target_->surface()) whenever context_ is set. Locals are destroyed in reverse order, but a returned Bitmap can be moved out before the Graphics destructor runs, for example when named return value elision does not apply. The destructor then reaches through a pointer to a moved-from or dead object, and probably flushes a null or wrong surface. I could make Graphics non-movable-from or document the ordering, but the context already knows its surface. cairo_create takes its own reference to the surface, so cairo_get_target(context_.get()) stays valid for as long as the context lives, whatever happens to the Bitmap. That makes target_ unnecessary, so I drop the member from the header and from the constructor's init list.

Empty targets keep returning early without a context, so the destructor still skips the flush. A test should draw through a Graphics inside a lambda that returns the Bitmap, then check the resulting pixels. An arc pie drawn forward and backward and compared byte for byte fits, and it also pins down the arc direction.